When the USB serial adapter is pulled, the drive link reports an ordinary failed attempt. Today a request on the dead line just returns a write error, and it keeps doing so after the port is closed. If the adapter goes while a request waits for its answer, the outcome is probably a timeout. As a result, the firmware download and the parameter window never take their lost-link path: the port is not dropped, the main view is not told, and the status bar does not turn red. A hung-up line should count as a lost link, whether it goes before the request or during it. Closing must still release the port.

Right now, once the simulated drive lets go of its end, ReadHoldingRegisters on the link comes back as LinkWriteError and the drive sees no request. The existing test pins exactly that, including LinkWriteError again after CloseDriveLink. So from the caller's side, a vanished adapter looks like a transient write failure on a live line, and callers answer it with a retry or a "failed to read" message.

The cause is that a hang-up is not told apart from a bad write. On a pulled adapter, writes fail with EIO (or ENXIO/ENODEV, depending on the driver) and reads find nothing, so a request sent before the pull fails on the write. A request already out when the line goes never gets an answer. Either way the link should report the line as gone. The obvious alternative is a new LinkResult value. But the download and the Configure window already have a lost-link path, the one a failed purge takes, and it is driven by a thrown CSerialException. Raising that same exception, carrying the errno, reaches every caller without teaching each of them a new result code. I still need to confirm that each caller catches it around its requests and not only around the purge.

The edge cases matter more than the main path. First, the pull can land while the link is blocked waiting for the answer. That read has to notice the hang-up rather than sit out the timeout and report a plain failure. Second, after the exception the link must not send on the dead line again. A later ReadHoldingRegisters should come back as LinkBusy until the link is reopened, so callers that fire one more request before handling the loss don't write into a closed device. Third, CloseDriveLink must still release the descriptor and clear DriveLinkDevicePath, even though purge and flush now fail on the vanished line.

The test becomes table-driven. There are four cases: a read and a single-register write with the adapter pulled before the request, and a multi-register read and a multi-register write where a scripted behaviour unplugs the drive as the request arrives and leaves it unanswered. Each case gets its own SimDrive mapped to COM9 with short timings, because the shared fixture drive can't be unplugged four times. For the before-the-request cases, the test waits until the drive has dropped its descriptors, since that happens on the drive's own thread. Each case checks four things. The request throws CSerialException with EIO, ENXIO or ENODEV, and any returned result is a failure. RequestCount is 0 before and 1 during. The next request is LinkBusy. After closing, no descriptors remain on the path and the device path is empty. To show the per-case remapping did no lasting harm, the test remaps the fixture's port with Timings() at the end, reopens TestComPort, and expects LinkDone.

This needs the errno constants, so cerrno gets included. The test name also changes, because the contract is now a lost link, not a failed send.

The other suites should pin the caller side to match. A pull mid-transfer in either bootloader path should show the download's lost-link box, close the port, and post a single WM_CONNECTION_STATE with a zero wParam and an lParam of 1 to the main view. It must never log "Failed to read 0x2793, transmission completed." A pull during a section read in the Configure window should show the parameter link-lost box, close the port, and close the window.